Every message box a program shows carries one fixed title, taken when the program starts. That title is an internal English name, not the program's name as its main window shows it in the chosen language. If the librarian switches language while the program runs, the boxes keep the old title. Each box should carry the program's shown name in the language chosen at the moment it opens.

Today WidgetPromptService is built with a QString title and stores it in FTitle. MessageDlg passes that string to the QMessageBox constructor and to setAccessibleName. RunProgram builds the service from start.Identity.Title. So the string is frozen at startup, and it is never the localized caption. The language can change later in the run, so caching even a localized string at construction would go stale. The title has to be computed each time a box opens. I'll make FTitle a std::function<QString()> and add a constructor that takes one. The existing QString constructor stays and simply wraps its value in a lambda that returns it, so other callers keep working.

In MessageDlg I call FTitle() once and reuse the result for both the box title and the accessible name, so the two cannot differ. The call happens inside inGuiThread, like the rest of the box setup. RunProgram will pass a lambda that calls ProgramTitle on a copy of the identity. ProgramTitle reads TitleKey from the language file and falls back to Title. It must not throw: a box that reports a broken language file still needs a title. A test should check that ProgramTitle follows a language switch and falls back for a key the file lacks.